`orvanta-times cities search` stops working when user.db is damaged. It fails with a message that blames "the city database … (or your user.db)", so the user cannot tell which file is at fault. A user.db that is not a regular file, such as a FIFO, is skipped without a word. Search should instead keep listing the shipped cities when user.db is damaged, setting the damaged file aside and saying so. An odd user.db should be left alone, also with a notice. When a search does fail, the message should name the exact file that cannot be read. The other city commands should report these cases the same way.

Today the `Search` handler calls `FindCitiesByPrefix`, which returns an optional vector. Any read problem comes back as nothing, whether it is a missing or unreadable city database or a user.db that exists but cannot be opened or queried. The handler then prints one combined message about the city database "(or your user.db)". Inside the finder, `IsRegularFile` guards both files. A user.db that is a FIFO or a directory is therefore quietly treated as absent, and a corrupt user.db that does open but fails its query makes the whole search fail. The shipped cities are fine in that case, but the user gets no results at all.

The cause is that the optional cannot say which file failed, and the finder has no way to tell the user anything except by failing. I want the finder to return a small result that carries the rows plus a failure saying none, the city database, or the user database. It should also take the notice list that the rest of the program already threads through `TimesServices`. The user-database part moves into a helper built on the shared user-database reader, `OpenUserDatabaseForReading`. That reader already distinguishes absent, open and not-usable states and says so in a notice. When the query fails because the file is damaged, I close the handle first, discard any partial rows, and call `SetDamagedUserDatabaseAside`. The search then goes on with the shipped rows. A file that opens but lacks `user_cities` or `user_zones`, and is not damaged, just contributes no cities. Only a user.db that is unreadable for some other reason becomes a `kUserDatabase` failure.

I could have kept the optional and added a separate out-parameter for the reason, but a struct with an explicit failure enum is harder to misuse. It also lets the handler switch over every case. I drop the separate `IsRegularFile` pre-check on the city database and rely on `SqliteDb::Open` failing. That needs a look, to make sure a FIFO at the shipped path cannot block the open in immutable read-only mode. The new test's bounded child would not catch a hang of that kind, since the test puts no FIFO at the shipped path. In the handler, `kCityDatabase` keeps the existing wording without the user.db aside. `kUserDatabase` prints "cannot read" with the path, or "user.db" if there is none. In practice that branch only arises when a path exists, but `value_or` keeps it from dereferencing an empty optional.

The other handlers need the same notice plumbing. `HomeCityStore` in `SetHome` and `ClearHome`, `AddUserCity` in `Add`, and `RemoveUserCity` in `Remove` each get `services.notices`. That way a damaged or odd user.db met while writing is reported in the same voice, not silently replaced. Their signatures change elsewhere to accept it. The header keeps a null default for callers that have no notice list.

A test should run the real wiring in a child process with an alarm, so that waiting on a FIFO fails instead of hanging. It should place FIFOs at both user.db and the settings file, then check that search and add finish and report each file exactly once. The FIFOs must still be FIFOs afterwards. Another case should corrupt user.db and check that search still lists shipped cities, the damaged file is moved aside, and one notice says so.